Marking the open ornament as changed goes through several different routes today. The editor asks its host, the slice commands and the picture animation each take an optional callback, and the window forwards to the document. If a callback is left unset, a change the save keeps, such as an animation step or a nudge, can go unmarked, and the "Changed" caption and the unsaved-changes prompt never appear. The wanted outcome is that every gesture marks the open document itself, through one route, and that tests and benchmarks can observe that mark directly.

The benchmark rig's Host implements EditorHost with an empty MarkOrnamentAsChanged, so the editor's changes go nowhere. PictureAnimation takes a Calls struct whose MarkOrnamentAsChanged callback defaults to empty and is only invoked if set. SliceCommandCalls has the same optional callback, and TrinkoraMain forwards its host method to the document's MarkOrnamentAsChanged. That gives three places where a missing wire silently drops the changed mark. The window's UpdateCaption also builds the title from the document's name and changed flag itself.

I want the document to be a real dependency. PictureAnimation and SliceCommands will take a DocumentServices reference in their constructors and call MarkChanged directly. The editor will get one through SetDocument. The host method and both optional callbacks go away. I prefer a reference to a defaulted std::function because the compiler then forces every construction site to supply the document. Nobody can forget it, and a test cannot skip it by accident. The existing document method is renamed MarkChanged, so the tests that call Document()->MarkOrnamentAsChanged need to follow. The caption logic moves behind the document's Caption(). Other construction sites of SliceCommands and PictureAnimation probably need updating too, and I still need to find them.

In this benchmark I add a small Document that implements DocumentServices with harmless stubs and a changed flag that MarkChanged sets. The rig hands it to the editor and to PictureAnimation. Tests should pin down that an animation tick and each slice command mark the document. They should also check that the window title still reads "Mine Ornament - Changed" once the document is marked.